The scan test helpers (CallbackLog, MemoryVolume, ScanFixtures, Bytes and the rest) live directly in kolvex::test. Other recogniser tests have helpers with the same names there, so the names collide or risk colliding once those tests share a build or a header. The scan helpers need a namespace of their own, and every test that uses them, the image recogniser tests and the scan tests among them, has to refer to them there. Generic helpers such as ReadFile and ReadTsv should stay shared. Test behaviour must not change.

Right now the support header that builds the tools/make-scan-fixtures samples on first use opens kolvex::test and defines CallbackLog, MemoryVolume, ScanFixtures and Bytes in it. The image recogniser tests pull these in with using-declarations and call test::ScanFixtures() and test::Bytes() by qualified name. They also call test::ReadFile and test::ReadTsv, which come from the shared test_support.h. Other recogniser tests have helpers of the same names. Because all of these share kolvex::test, two definitions of CallbackLog or Bytes would clash, either as redefinitions or as ODR trouble across translation units.

I plan to move only the scan helpers into a nested kolvex::test::scan, with a short comment on why. A nested namespace keeps the test prefix and signals ownership. Renaming each helper, say to ScanCallbackLog, would touch more names and spread the prefix everywhere. An anonymous namespace in the header would not help, because the header is included by several test files. ReadFile and ReadTsv stay in kolvex::test: they belong to test_support.h, and their calls keep the plain test:: qualification.

Callers then need updating. In this file the two using-declarations become test::scan::CallbackLog and test::scan::MemoryVolume. Every test::ScanFixtures() and test::Bytes() call becomes test::scan::, including the nested calls where Bytes wraps ReadFile. The scan test file needs the same edits: its CallbackLog using-declaration, each ScanFixtures call in its tests and its Sample helper. Any other file that includes this header should be grepped for unqualified or test::-qualified uses. Helpers used only through the using-declarations, such as MemoryVolume, keep working unchanged once those declarations are fixed. Nothing inside the header itself should need edits, since its code resolves names within the enclosing namespace. If it calls ReadFile or similar from kolvex::test, lookup still finds them from the nested namespace.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. Both the image recogniser and scan tests should compile and pass as before, and the header should link cleanly into the same binary as the other recogniser tests whose same-named helpers were the reason for the move. A clean build of all test targets together is the real signal that the collision is gone.